The About window always shows English. Its title, the "Released December 2026" label, and the name and description that a screen reader speaks for the picture are fixed literals. When someone runs the program in German, French or Spanish, that window stays in English while the rest of the user-facing text is becoming translatable. All of these strings should go through the application's translations so they follow the user's language.

At present AboutWidget builds every visible and spoken string with QStringLiteral. That covers the window title "About", the release label and the picture's accessible name and description. Because they are literals, no translation catalogue can ever replace them. The tray menu and the alarm notice are moving to QCoreApplication::translate with a fixed context ("Menu", "Notice"). I'll do the same here under an "About" context, so translators find these strings grouped by the window they belong to. I'm choosing QCoreApplication::translate over tr() to match those other call sites. It also doesn't depend on whether this class carries Q_OBJECT, which I'd still need to check. The accessible name currently glues OMBREL_VERSION into the literal at compile time. I'll turn that into a "%1" placeholder filled with .arg(). That way translators get one stable source string, and word order around the version can change per language. The description keeps its two-sentence text as adjacent literals inside one translate call, so it stays a single message.

Object names such as "frmAbout" and "Label1" stay as they are and untranslated, because they are identifiers, not text. This file probably needs QCoreApplication included if nothing pulls it in already. The .ts extraction needs to pick up the new context too. For testing, the important guarantee is that a non-English LANG changes nothing persisted. The start-up test for de, fr and es that checks the written profile and start-up entry covers that.